The scheduler/engine test fixture still relies on the process-wide shared task database connection from the engine's shared_db header. That global is going away as windows and app state stop reaching into each other through globals. The fixture should own its own shared connection. It should still open it the way the program does, making the file when it is missing. Each test should get a fresh connection and close it afterward, with no global state leaking between tests.

Right now the fixture's sharedDb() helper lazily fills backup::sharedTaskDatabase: it makes a REALSQLDatabase pointed at kTaskDatabaseName when the pointer is empty. SetUp resets that global. TearDown closes it if set and resets it again. The whole engine test therefore depends on the shared_db header and on a mutable global. That header is being dropped elsewhere in this refactor: the app file no longer includes it, and other files are moving to per-owner state and navigation. So the test needs its own home for the connection.

The smallest faithful replacement is a fixture member, sharedDb_, of the same shared_ptr type. sharedDb() keeps its lazy-open body and just points at the member. TearDown closes and resets the member in the same order as before: after the engine, windows and db_ are torn down. The explicit reset in SetUp is no longer needed, because each fixture instance starts with an empty member. I still need to check that whatever the engine, scheduler and Stop code now use for their shared connection gets the one this helper returns, probably by passing it in. Otherwise tests could silently open a second connection. Tests should confirm that ticks, a run asked for now, and Stop all see the same connection, and that nothing stays open across tests.